The collage editor redraws slowly on screen. Each frame's picture and its shadow are built one after another on the user-interface thread, so a page with many frames, or a zoom or resize, stalls. Screen redraws should use all cores, and frames being dragged should stay responsive.

In CCollageRenderer::Draw, after queuing output reads, the loop hands each frame to m_renderer.draw(). For a screen render, draw() builds any stale frame picture and shadow inline on the UI thread, one frame at a time. The frame renderer is gaining a prepareScreen() step. It brings the cached pictures of the frames the clip meets up to date, building them together on a worker pool, and the UI thread takes its own share. The draws that follow then only copy from the caches. The shadow mask cache is becoming lockable so the builds can share it.

I call prepareScreen only for screen renders, meaning when there is no output and no force. I leave out the frames in m_dragged. Those move each redraw and are drawn fast one at a time, so batching them buys nothing. Calling prepareScreen is optional, because draw() still builds whatever is missing. That means the existing loop and its DrawStatus handling stay as they are.

A test should show that a screen redraw after prepareScreen gives the same pixels as drawing frame by frame. It should also show that dragged frames still draw correctly and that output renders never go through the pool.